When a challenge run advances and its progress cannot be written to the challenge save file, the failure passes silently. The player later finds progress missing with no warning. The game should tell the player which file could not be written and why, as it already does for story saves.

Today ProceedInChallenge updates the record's open challenge count and calls record.SaveChallenge, then ignores the result. SaveChallenge simply returns what SaveToFile gives and reports no reason. Story saves already return an errno through an out parameter, and ShowStorySaveFailure builds the message from the slot's path. So the challenge path needs two things. First, SaveChallenge should report errno the same way SaveStory does: clear errno before the write and copy it out only on failure. Second, the message routine should take a path and not a slot number. I split ShowStorySaveFailure so its formatting lives in a path-based ShowSaveFailure. The story variant then only resolves the slot path and calls it, which keeps one message format for both kinds of save.

The in-memory progress stays in place for the current run. The function still sets nSeriesNo and returns kSceneChallengeSelect whether or not the save worked. This file now needs the PathTable and SaveSlots headers. The error argument defaults to nullptr, so other SaveChallenge callers still compile, but they probably need a look. A test should force the write to fail and check two things: SaveChallenge returns 0 with a nonzero errno, and the scene still moves to challenge select.